A tile's slot number can be read through the code stream's tile list before the tile records it, so lock-free logs (for example, memory-purge logs) may name the wrong tile. Any tile reachable from the list should already report its own slot.

Today SetTile publishes the tile into m_vTiles[nIndex] with compare_exchange_strong and only afterwards writes pTile->m_nSlot. Another thread that loads the pointer in that gap and reads m_nSlot without m_Mutex_TP sees the default 0. That matters now that purge logging reads the slot without the lock through LogNumber. The fix is to write m_nSlot before the CAS, so the release half of acq_rel covers it, and readers that acquire the pointer see the slot. That beats taking a lock around the write, because readers never lock. One catch: writing m_nSlot on a tile that is already published would race with those readers. So I first load the slot and return true at once when it already holds pTile.

If the CAS fails because another tile is there, pTile is not published, so writing its slot hurts no reader. The return value stays as before: true when the slot ends up holding pTile, false for a different tile or an index out of range. A test should check that every tile taken from the list reports its index, that setting the same tile twice succeeds, and that setting a second tile into an occupied slot fails.